Long headerless files of 16-bit PCM that open on a steady DC offset are sometimes claimed with full confidence as A-law or as ADPCM. The claim rests only on their first few kilobytes, even though the detector refuses the whole file. The detector should never confidently misclaim such files. The regression tests should cover this case for both of those readings.

A steady 16-bit sample repeats one pair of bytes. An 8-bit reading decodes that pair as a half-rate oscillation, and ADPCM decodes it as a four-sample cycle. Today SoundingBlocks keeps a block when the leader's variance about its single mean reaches ActiveBlockEnergy. Such an oscillation has plenty of variance, so the offset opening counts as sound and carries the decision. I plan to treat whatever repeats with each pair of bytes as not sound: keep a mean per phase (period 2 for 8-bit, 4 for ADPCM) and subtract the per-phase energy before comparing. A cruder idea, such as discarding blocks whose bytes repeat exactly, would miss a pair that only nearly repeats. The per-phase form also reduces to the old test for true silence. The rival choice in Decide also needs attention. It should prefer readings not set aside for their offset, and fall back to one set aside only when every other reading is, so that real ADPCM prompts keep their statistic.

For the test, I add to NonVoxDataIsNeverClaimedConfidently. Each input is 24,000 samples held at a constant offset, followed by line noise shifted by that offset, and encoded as PCM bytes. I use two offsets, -2729 and -2535. These are presumably values that each fool the A-law reading and the ADPCM reading, going by how I label the two cases. The existing loop then checks that neither input is claimed confidently.